The emulated dialog and message-box captions in our captures look wrong. The caption bar is drawn with a gradient, so a capture, and more so a wide one, picks up blended colours that are not in the system palette, even though the classic look has one flat caption colour. The title text is also laid out by the style itself. In a right-to-left window it probably ends up on the wrong side, and it is not reliably kept clear of the caption buttons. The caption should be one solid colour at any width. The title should sit on the side that matches the window's reading direction and stop where the buttons begin.

Today `drawCaption` fills a `QStyleOptionTitleBar` and makes one `drawComplexControl(CC_TitleBar)` call through `ClassicStyle()`. That call draws the bar, the title and the caption buttons all at once. Only `Highlight` is set to `COLOR_ACTIVECAPTION`. The style blends the bar from `Highlight` to `Base`, so `Base` keeps whatever the palette has, and the caption comes out as a gradient. Every extra pixel of width adds intermediate colours, which is exactly what a palette-bound capture should not contain. The fix for this part is to set `Base` to the same caption colour, so the blend runs between two equal colours and the bar stays flat.

The title is the harder part. The style places the label text by its own rules. I have no control over its alignment for `look_.rightToLeft`, and I can't be sure it is clipped short of the buttons. Tweaking the option's direction and hoping the style honours it is guesswork. Instead I split the drawing into passes. First I draw only `SC_TitleBarLabel` with the text cleared, which gives the bare bar. Then, if any buttons remain in `parts` once the label is masked out, I draw those buttons on top. Last I draw the title myself in `COLOR_CAPTIONTEXT`. It is right-aligned or left-aligned depending on `look_.rightToLeft`, vertically centred, and kept to a single line. The bold font and the `painter.save()`/`restore()` pair stay as they are, so the clip I set for the text does not leak out.

For the text rectangle I start from the bar inset by 2 pixels on each side. I then ask `subControlRect` for each button present in the subcontrols: close, max, min and context help. In a left-to-right window the right edge is pulled back to 2 pixels before the leftmost button. In a right-to-left window the left edge is pushed past the rightmost button. An empty button rectangle is skipped, and I skip the second draw entirely when no buttons are left. With many buttons on a narrow bar the text rectangle can end up empty. Clipping to it then simply draws nothing, which is acceptable.

This ties in with the capture work elsewhere, where emulations are now rendered from templates and the render buffers are reused. A test should render a wide emulated dialog and check that every caption pixel outside the text and buttons equals the caption colour. It should also check that in right-to-left mode the title's ink stays right of the buttons and is right-aligned, and that in left-to-right mode it never crosses into the button area.